Several assertions and setup calls in this database and account test file wrap every literal in QStringLiteral. The wrapping forces clang-format to split simple queries and expected rows over several awkward lines, which makes the tests hard to read and review, especially the SQL checks and the registration-dialog checks. I want these statements written with plain string literals so each query and expected result reads on one or two lines, with no change in what the tests check, the values they compare, or how the Cyrillic text is handled.

Right now the tests that call dbServer.adminQuery build each SQL statement as a QStringLiteral and compare against a QStringList whose entries are also QStringLiteral. The same goes for manager.validateEmail in the registration branch and for fillRegistration in the dialog test. Because the macro adds width, the formatter breaks these calls into four or five lines. The SQL gets split mid-clause, for example "WHERE " on one line and "username = '%1'" on the next. The expected rows end up indented far to the right. None of this wrapping does anything for correctness in a test, where the allocation cost QStringLiteral saves does not matter.

The fix I want is to pass plain string literals and let them convert implicitly to QString. This relies on implicit conversion from const char* to QString being allowed for this test target. It probably is, but I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the tests. Otherwise every change here fails to compile. I prefer this to a local helper or a user-defined literal suffix, because those would add a new name readers have to learn just to tidy a handful of call sites.

The parametrised queries need a little care. For the login-status check I put the format string into a local const QString query and call query.arg(username) inside QCOMPARE. That keeps the assertion on one line and keeps the argument substitution explicit. The signOut update statement becomes QString("...").arg(status), because .arg needs a QString object, not a raw literal. Where an expected row is built as reg.name plus a suffix, QString + const char* already works. The strings "Олена Коваль", "Україна" and the Cyrillic expected row matter most. QString's const char* constructor decodes UTF-8, so those literals should produce the same text as before, provided the source file is still saved as UTF-8.

There is a possible overload issue with validateEmail. There is a two-argument form (email, purpose) and a three-argument form (name, email, purpose). Passing const char* for the first and third arguments of the three-argument call has to resolve to the QString parameters without ambiguity. I should confirm the declared parameter types rather than assume them. QStringList { "online\t1" } and similar braced lists also need the initializer-list conversion to pick QStringList's QString constructor, which it should. QCOMPARE then compares QStringList with QStringList exactly as before.

I am leaving the other QStringLiteral uses alone. These include the "Recovery" purpose argument, the mailedCode argument and the long success message, since those calls either already fit or are not part of this readability problem. Nothing outside this test file needs to change for this cleanup. If the implicit-conversion check turns out negative, though, the build settings for the test target would need a look before going further.

The tests need no new assertions, because the behaviour under test is unchanged. What must hold is that the whole suite builds and every existing case still passes with the same expectations. That includes the Recovery and Registration email validation rows, the sign-in status and last_login check, the signOut status table, the duplicate-registration rows, the dialog registration row with Cyrillic name and "Ukraine", and the log-out status of "offline". Matching results there are what show the plain literals carry the same text as before.